Today a drive in the cab window is kept only when the user passes a recording file on the command line, and nothing is left of it afterwards apart from the end line printed to standard output. Every drive that reaches a station should be kept automatically, with its recording and a report, in a drives folder under the user's data directory. The number of drives kept should come from the settings. The report should be shown once the drive ends. A recording named on the command line must keep working exactly as before, and a failure to keep the drive must not stop the drive or the user's own recording.

Right now run_cab_session returns only a SessionEnd. Recording happens only when options.record is set. It sits in a single std::optional<Recorder>, reached through a raw pointer rec. Three places feed it: every DriverCommand through the record lambda, the device-lost and device-back notes through set_device_sink, and the FrameTime written after each AppIdle that returns true. At the end, rec->finish(frame()) runs, the "drive ended" line is printed, and the session returns. Nothing about the drive reaches the caller, so main and the title window cannot show a report or keep anything.

The session needs a second destination for the same stream, plus a way to hand the kept drive back. For the second destination I considered writing the user's recording and then copying it into the folder. I rejected that. The two must fail independently: a bad --record path shows a dialog and the drive goes on, while a drive folder that cannot be made should only be noted on stderr, since the user did not ask for it. Copying would also tie the kept copy to the user's file existing at all. So I keep two optionals, user_recorder and folder_recorder, and collect the ones that opened into a std::vector<Recorder*>. Each of the three feeding sites, and finish, loops over that vector. That keeps the user's recording byte-for-byte what it was, because it receives exactly the same calls in the same order.

The folder comes from make_drive_folder(options.drives, std::time(nullptr), kept.folder_error), so I need <ctime>. The function is only called when options.drives is not empty; an empty path means no keeping. The result goes into a DriveRecording named kept, built from the drives root, a folder, an error string, a flag for whether the recording is whole, and options.keep_drives. If the Recorder for kept.folder.path / kDriveRecording throws, I clear kept.whole and print the error to stderr. After finish, if folder_recorder is not good(), I clear kept.whole too. A recording that broke partway should not later pass as replayable. Whether finish_drive decides to keep a partial drive, or to prune beyond keep_drives, is up to it; I should check how it treats a folder whose path is empty.

The return type becomes SessionResult: the end, plus an optional KeptDrive. The three early returns, taken before the run starts, give NotStarted with std::nullopt, because no folder exists yet at those points. The normal return passes finish_drive(run, kept). The header comment says the KeptDrive is present only for a drive that reached a station, so that judgment belongs inside finish_drive, not here. This also means a folder may already have been created for a drive that never arrives anywhere, and finish_drive probably has to remove it.

The callers need updating. In main, the comparison with NotStarted now reads result.end. main also fills o.session.drives from default_drives_folder() and keep_drives from the settings, and shows the report window unless the quit_after time has already run out, so automated runs still end on time. The title window needs the same treatment with its own report view. SessionOptions gains drives and keep_drives, and the usage text should mention where drives are kept.

Tests should pin down four things. With both destinations active, the user's recording must match, command for command, what a run with only --record produced. A drives root where no folder can be made must leave the user's recording intact and return no folder error in a dialog. A folder recorder that fails to open, or ends not good, must clear whole. And every not-started path must return an empty drive.